When the user picks a Save As name with a three-letter extension other than ".grx", or with no extension, the project is quietly written under the name changed to ".grx". Before that it asks about replacing a file the user never named. The user should always see and confirm the exact name that will be written.

Today DoSave asks the prompter once for a name when `path` is empty or `ProjectFileName::ForSave` would change it. It then replaces the chosen name with `ForSave(*chosen)`, so "a.dat" or "c" becomes "a.grx" or "c.grx". It asks ConfirmOverwrite about that changed name and writes it. The user names one file, gets asked about another, and a different one lands on disk. I want the dialog to come back, proposing the changed name, whenever `ForSave` would alter what the user typed. Only a name that is already written as-is passes through to the overwrite check and OnSaveDocument.

I'll move the asking into a private helper that loops. It returns nothing on a missing prompter, on a cancel or on an empty answer. It re-offers `ForSave(chosen)` when that differs, and otherwise confirms replacing an existing file. DoSave just uses the result. Names with four-letter extensions like "c.data" are unchanged by `ForSave`, so they are written as named. With `replace`, the document does not take such a name because HasProjectExtension fails. Tests should pin the re-offer from "a.dat" to "a.grx" with nothing at "a.dat". They should also cover a cancel on the second offer writing nothing, and "c.data" leaving the path name as before. The overwrite test now has to name "kept.grx" directly.